Sorting a schedule whose two compared start times are both invalid gives an error that names either row's text, depending on the compiler. The message should name a single, predictable row, the later one, on every build, so users and tests see the same error.

Today SortEntries compares `CellTimeToSeconds(table_.Cell(0, j)) < CellTimeToSeconds(table_.Cell(0, i))` in one expression. C++ leaves the order of evaluation of the two operands of `<` unspecified. When only one start is not a time, only that call throws, so the message is fixed. When both are not times, whichever call runs first throws, and the EConvertError text ("'…' is not a valid time") can name row i or row j depending on the compiler. I want row j, the later row, to be the one reported.

The cleanest way to fix the order is to read row j's start into a local before the comparison. The comparison then reads row i, and the swap logic stays as it is. The inner loop body now holds two statements, so it needs braces. A short comment should say why the read order matters, so nobody folds it back into one expression. A test should load two rows whose starts are both not times, in both orders, such as "aa:00:00" then "bb:00:00" and the reverse. It should expect the message to name the second row's text each time. That shows the choice follows row position and not the text's value. The existing test where sorting stops at a start that is not a time should still hold.